Every template compile allocates fresh token storage. Whitespace control also runs full Unicode stripping on plain ASCII text, even though it happens around nearly every tag. Compiling many templates, or large ones, does more allocation and work than it needs to. The lexer should let callers reuse their token storage across templates and handle the common ASCII case cheaply, while still matching Python's whitespace rules.

Today `tokenize` returns a new `Tokens` by value. The `Lexer` owns its `out_` vector and `decoded_` deque and moves them into the result, so every template pays for that storage from scratch. I'll change the signature to `void tokenize(source, options, Tokens& out)`. The lexer will bind references to `out.list` and `out.decoded` and clear both at the start of `run`. That way a caller holding one `Tokens` keeps its capacity from one template to the next. Clearing first matters: a reused `Tokens` must not leak tokens or decoded strings from the previous template. The header comment needs to say that the call replaces the contents and that the source must outlive the views.

There is a lifetime catch. The parser will borrow string-literal text rather than copy it, so decoded literals have to outlive a reused `Tokens`. The parse header will say callers move them into `pool.strings`. All callers of `tokenize` need updating, and probably each one should reuse a buffer.

For whitespace, `skip_space` and the `-` strip will scan Python's ASCII whitespace set directly. They fall back to `py_strip` only when they stop on a byte of 0x80 or above. Tests should cover reuse across two templates, 0x1C–0x1F, and non-ASCII space after ASCII space.